The main form is laid out and its "open" button works, but nothing else on it responds. "Начать" does not start the test, the next and previous buttons do not move between questions, "Проверить и выйти" does not check and write the results, and the countdown never runs, so time-up never ends the test. The form's keyboard shortcuts do nothing while a control has focus. An empty picture lying over a text box also swallows clicks and blocks its scroll bar. The form needs to be fully usable so a pupil can actually take a test.

Right now the constructor sizes the form, places the controls and connects only cmdOpen to cmdOpenClick. cmdBegin, cmdNapravo, cmdNalevo, cmdExit and the Tmr timer have no connections, so they are dead. The test logic itself probably already exists as free functions taking controls(), session_ and state_: starting, moving forward and back, finishing, a timer tick and a key handler. The form just never calls them. I add thin slots: cmdBeginClick calls startTest and gives it a callback that reopens the selection through cmdOpenClick when a start fails. cmdExitClick calls finishTest. TmrTimer calls timerTick with LblNow1 and goes to cmdExitClick when it reports TimeUp, so the time-out takes the same path as the button. Next and previous are simple enough for lambdas.

Keys are the harder part. The form's handler has to see each key typed anywhere on the form before the focused control does, but Qt has no form-level key preview. I install the form as an event filter on itself and on every child widget that exists at the end of construction. Any widget created later would not get the filter. I need to check that the question and answer widgets are all made in createControls and never added afterwards. A key that a control ignores travels on to its parent, so a plain filter would call keyDown more than once for the same key. I count only the first receiver. That is the focused widget, or the form itself when focus is not inside it, for example when it is null or in another window. The filter still returns QWidget::eventFilter, so the focused control also gets the key afterwards, matching "before", not "instead of".

Whether the preview is on is a dynamic property named by kKeyPreviewProperty. It starts false and is probably switched on by the test start and off by the finishing. That constant currently sits in the finishing header. I am taking it out of there, so it has to live in a header both the finishing code and this form include. I need to check which of the newly included headers that is and that every other user still compiles. installAnswerKeyFilter is applied to the controls here as well.

Each Img label is raised over its text box. When it shows nothing it still eats clicks and wheel and scroll-bar input meant for the text box beneath. Making the labels transparent for mouse events fixes that. Since a picture never needs its own clicks, this is harmless when it does show an image.

Tests should check several things. A key pressed in a focused text box reaches keyDown exactly once while the preview is on and not at all while it is off. A key typed while focus is outside the form is not handled twice. Time-up ends the test through the same finishing as the button. A click over an empty picture reaches the text box and its scroll bar.